CHECK and FOREIGN KEY constraints declared in CREATE TABLE are not enforced, and UNIQUE constraints behave like SQLite rather than SQL Server: any number of NULL keys is accepted, where SQL Server rejects a second one. A violation must be refused with the SQL Server error message and number that clients expect, so that T-SQL code which depends on those errors behaves the same here.

Today throwSqliteError maps a few extended result codes to T-SQL errors. NOT NULL failures are parsed from SQLite's "NOT NULL constraint failed: t.col" text. PRIMARY KEY and UNIQUE failures go through a shared branch that parses the same kind of text. Nothing handles SQLITE_CONSTRAINT_TRIGGER. So once CHECK and foreign-key rules are enforced by triggers that RAISE, their failures would reach the client as raw SQLite errors. A duplicate NULL on a UNIQUE key needs its own message too. The DDL side creates these triggers and a companion index whose name ends in "$null" for each UNIQUE key. The mapping back to SQL Server's wording belongs in a shared constraints unit, not in this function. The session just hands it the message and, for triggers, the current command.

I check for SQLITE_CONSTRAINT_TRIGGER first and throw only if constraintViolation recognises the message, so other trigger failures still fall through to the existing handling. The "$null'" suffix test goes before the general UNIQUE branch, or that branch would report a spurious duplicate-key error. The msg.size() > 6 guard keeps the compare in bounds. Tests should cover a CHECK violation on INSERT and on UPDATE, a foreign-key miss, a second NULL in a UNIQUE column, and an ordinary duplicate key, which must still report as before.